Debug texts logged in a batch, for example through `LogDebugTexts`, should come out exactly as if each had been logged on its own with LogV's "%s\n" form. Today the batch path probably does not cut an overlong text the way LogV does. The same text can then give a different line depending on how it was logged, including while lines are held and flushed later.

Today `LoggerAppender::AppendAll` takes a level, a vector of messages and a source, and `LoggerAppenderFile` writes them all in one go. A `messages` vector sits in the shared `LineBuffers`, so the batch path probably copies each text into its own message string first. `LineBytes` also resizes `bytes` to one line, so it cannot collect several lines. I want `AppendAll` to take only the level and the finished texts. Each text should become the line that LogV(level, L"", L"%s\n", text) would make: its characters up to the first NUL, cut to kMessageBuffer - 2. Per `LineOf`, the line end is kept only when size + 1 <= kMessageBuffer - 2. A text at or past that length is cut and loses its line end, so the next line runs on directly after it.

Rather than build a cut copy of each text, I give `Format` a sibling, `FormatAppend`, which takes a wstring_view and a lineEnd flag and appends to `out`. `expand` takes the same two arguments, and `Format` just clears and reserves `out` and delegates. The byte conversion becomes `AppendLineBytes`, which appends to an existing buffer. On the non-ASCII path it converts into a temporary first, so a failure leaves `bytes` as it was. Every other override of `AppendAll`, and every caller still passing a source, needs a look. The test should hold lines and log a 1100-character text alongside short ones. It should then pin down that a warning flushes them in order, with exactly 1022 'x' and no line end before "warning: w", and that the later lines follow.